When an exit line in a client's text file has a figure that is not a number, the import reports it as "não é um número; lido como 0." and reads that field as zero. A mistyped amount can then be stored silently as 0. Such a figure should leave the whole line out instead, and be reported with its line, field and text. Such figures include a stray letter, a comma, a point (the layout implies the decimals) or a value past its field. A date with a part that is not a number should count as off the calendar. Good lines still import.

Today the exit import handles a bad figure as a warning. In the existing test, field 7 (Quantidade de Produtos) holds "00000000001X0" and the error says it is not a number and was "lido como 0". That line happens to be dropped anyway, but only because its date, 31/02/2016, is not on the calendar. With a valid date, the line would be staged with a quantity of zero. For a tax import that is the wrong default. A typo in a base, a rate or a quantity should stop that line, just as a bad date already does, and it should not become a plausible-looking zero.

The rule I want, and the one the entry and vehicle importers get in the same change, is this. A figure with a letter, a comma or a point is not a number, because the layout places the decimals implicitly. The line is then not imported. "2,5", "2.500,000" and "18,000" must all be rejected, not half-parsed. The reported message should name the field and quote the text. It probably also says how many implied decimals the field carries, since base fields have 2, quantity and rate have 3, and note number and CFOP have 0. In the tests I build the expected tail with a shared helper taking that count, so that all three importers' tests compare the same wording. A blank figure stays 0, as the layout says. A value that does not fit its field, such as "-1", gets its own "fora do limite do campo" message.

Dates need the same care. "1O/03/2016" has a letter O where a zero belongs, and it must be reported as not a calendar date. It must not be read as day 1 or day 10. The CFOP "51O2" is the same kind of slip and should be caught as no number. When a line has two bad fields, as line 7 does with its quantity and its 31/02 date, I want each listed once, the quantity before the date, and the line left out once.

One subtle point is the month check. A rejected line must never count toward which month the file belongs to. Otherwise a bad date could make it look like month 2, or month 0 if a date were read as zeros, and raise mesDiferente wrongly. The test should assert that only the first line is staged, that mesDiferente stays false, and that the import succeeds.

So I am replacing the old exit test with one file of nine lines. The first is good. The others cover a letter in the base, a comma in the quantity, thousands and decimal separators, a comma in the rate, a letter in the note number, a bad quantity together with 31/02, a letter in the day, and a letter in the CFOP. I compare the full list of errors exactly, in order. I check that one line is staged, and that after the import exactly one exit exists, numbered 10. Setting GLO_MES in the test is no longer needed.